The preview window does not show the channel scales on its own. The host has to draw each pane's scale itself, beside the pane and in the pane's coordinates. When a range change makes the labels wider, for example "-3000" after setting 4000 to -4000, the labels are cut at the window's left edge and lose their minus sign. The data pane view should draw every scale label whole, in a strip left of the panes, and that strip should widen as soon as longer labels appear. Without this, the axis values users read can be wrong or missing.

Today the picture test shows the problem plainly. After the content view is displayed, the test builds a TDC on the canvas, translates it by the view's frame origin and calls Draw on each channel pane's left scale. A comment explains that the host draws its scales beside the panes. So the window's own Display never paints a scale. A real snapshot of the window, which is what a user sees, has an empty strip where the labels belong.

There are two causes. The data pane view clips to its bounds, and the scales sit left of those bounds, so the view cannot paint them even if it tries. The view's position also comes from ResetSizeAndPos, which offsets the frame by GetMaxScaleWidth(kScaleLeft) only when it runs. If a scale's range changes afterwards, the label text changes too. "-0.5" or "-3000" can be wider than the strip that was reserved. Nothing moves the view before the next draw, so the widest label runs past the window's left edge, and the minus sign is the first thing lost.

I will make the view draw the scales itself, with clipping off, and have it recompute the scale widths just before it draws, moving its frame right when they have grown. Another option is a separate sibling view for the strip. That would need its own sizing and would duplicate the width bookkeeping that ResetSizeAndPos already does, so I prefer one view that paints beside itself. Whether AppKit supports this is the open question. A view that moves in ViewWillDraw has to be painted at its new place, and with clipping off it has to paint outside its frame. That belongs in an AppKit drawing test of its own, using a small view that fills a band left of itself.

Some edge cases need care. Labels at the very top and bottom of a pane can sit half outside the pane's rows. When I look for ink in the volume pane, I should stay some pixels inside its rect. A label must start at column 1 or later, or its first glyph is cut. The right-hand scales and the scroll-bar gap must keep working in the frame computation. The left strip should be the larger of the scale width and any reserve the host asks for. The pane also needs to know the outer boundary so it can place its scales there.

The class is now named SPIRO_DataPaneView, so the fixtures have to use that name. I also need cmath and utility for the helpers. The existing picture test stops drawing the scales by hand and instead asserts that the view's x equals GetMaxScaleWidth(kScaleLeft).

The tests should pin down the following. After SetRange(4000, -4000) and a redisplay, the frame's x is larger than before and still equals the maximum scale width. A new test sets the range 1 to -1, so "-0.5" is the widest label, and takes a real window snapshot through UserDriver. The title bar is the image height minus 420. The test should check that the grid spacing times four is about the flow pane's height, and that there is ink in both panes' strips. For the "-0.5" label one grid line up from the bottom, it compares the inked width against the same text drawn alone with CreateTDC. The width must be no more than one pixel narrower, and the label must start at column 1 or later.